Switching the sound output in the output dialog freezes the whole window while the new output opens. A software synthesizer that has to load its SoundFont can take seconds, and during that time nothing repaints and nothing responds. Opening the new output should no longer stop the window. The old output should keep playing and the window should keep painting. The dialog should show that it is busy and refuse input until the open finishes. Closing the dialog or pressing Test during the wait must not start a second switch or leave things half done.

At present, ApplyChoice calls SwitchMidiOutput, and that opens the new backend synchronously on the UI thread. Whatever time the backend's Open takes blocks the event loop, so for a SoundFont-loading synthesizer the dialog and the main window hang. SwitchMidiOutput now accepts an opener callback (a MidiOutOpener taking the backend and an error string). That lets me hand over the open without changing how the switch itself sequences the old and new outputs.

My plan is a nested wait. OpenWhileWaiting runs backend.Open on a std::thread, stores the result and sets an atomic done flag. It then posts an empty queued call to the application instance so the UI loop wakes up. Meanwhile the UI thread loops on processEvents with WaitForMoreEvents until the flag is set, then joins the worker. The wake-up post matters because the flag change alone generates no event, and the loop could otherwise sleep indefinitely. I prefer this to making the whole switch asynchronous with signals. ApplyChoice's callers, done() and OnTest, expect a synchronous answer about success or failure, and done() keeps the dialog open when the switch fails. A blocking call that pumps events keeps that contract.

Pumping events inside ApplyChoice brings reentrancy. The user could trigger done() through Escape or the close button, or reach OnTest, while the worker still holds references to stack variables. So I add an m_bOpening flag. done() returns early while it is set, and OnTest refuses to run. I also disable the dialog and set a wait cursor for the duration, then restore both afterwards. The worker writes nResult and strError before setting the flag, and join() follows the loop, so reading both after the join is ordered. nResult starts at 1 so it never reads as success by accident.

The header needs the new declaration and the m_bOpening member. A test should make the backend's open wait for an event that only the UI thread can deliver, with a timeout. It then checks that the open completed because that event was delivered, which shows the UI kept running. It should also check that the chosen port is stored, the new output is open, and no message box appeared.